Parts of the sources run past the narrower line width the project now wants, and formatting is inconsistent between files. Some free functions sit on a single line, trailing comments are not aligned, and a few table initialisers are hand-packed. This makes side-by-side review and reading on smaller screens awkward. The manager code in this file needs to match the same layout as the protocol code, the helpers and the tests. The result must be purely cosmetic: same behaviour, same calls, same return values, with every line within the agreed width.

In CLinkCameraManager, most register and record accessors are one-liners. Each passes a lambda to `guarded(camera, ...)` that forwards to `m_protocol.writeRegister`, `readData` or `writeData`, and sometimes wraps the result in `int{...}`. Those single lines, along with the `std::all_of` predicate in `waitForCommands` and the `guarded` initialiser of `length` in `readText`, are longer than the width we now want. Nothing about their logic is wrong. The only problem is layout, so I will not touch what the code does.

The need is consistency across the tree, not a fix in one place. The protocol implementation has long `readData` and `writeData` signatures. A test helper has a long `fault` signature and one-line free functions like `readFlash` and `capture`, a camera fixture has packed row tables and unaligned trailing comments, and a serial class has a long static `writeTimeoutMs` body. All of them should follow the same rules. I will run the formatter over all of them in one go rather than hand-wrap only this file. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Short member functions defined inside a class, such as `baud()`, can probably stay on one line. Free functions and longer static bodies should get their own braces.

For the `guarded` calls the formatter's choice is to break after `camera,` and keep the whole lambda on the continuation line. In `readText` it breaks after `guarded(` instead, because the declaration on the left is long. I considered pulling each lambda into a named local to shorten the lines. That would change the shape of the code beyond what formatting should do, and it would be out of step with the other files, so I will leave the lambdas inline.

The edge cases are all about not changing meaning by accident. The `int{...}` brace conversions must stay exactly as written. Turning them into casts could let a narrowing slip through silently. Lambda captures stay `[&]` and the argument order to `readData` (target, object, buffer, sink or `nullptr`) must not shift. In `readText`, `length` stays `const std::size_t` and is still used to bound the `memcpy` and place the terminator. In `readRecord` and `readTransfer`, the return value of `guarded` is still discarded and 1 returned, as before. This pass only reformats and does not alter any of that.

No new behaviour means no new test. The existing suite should build and pass unchanged. That includes the camera fixture's register rows and data-object sizes, which are only re-spaced, and their values must match the old ones entry for entry. If the project has a formatting check, it should now report these files clean, and that is the thing worth pinning down going forward.